The query list and tree dialogs always read from the process-wide database, so callers cannot choose which connection a dialog uses. The benchmark should run its list and tree fills against an explicitly chosen company database, with no hidden global lookup.

Right now Lib_FrmCons3 and Lib_FrmCons3Tree call gBaseDatos() internally. They use it to open and close recordsets, to look up the form style through gDBName, and, in the tree, to check codes in ValorAceptado. Lib_ClsCons3 does the same in ColumnasPorDefecto and when it fills gConnString. Because of this the benchmark's main has no way to control which database the dialogs query. I'll make the dialogs take a DB_Dll& in their constructors and store it as base_. Lib_ClsCons3 gets the same treatment: it passes its own base_ to every dialog it creates. gConsulta() keeps the global default by handing in gBaseDatos(), so existing callers behave as before. I prefer this to adding a setter after construction, because the constructor already applies the style from the database name, so the dialog needs the connection before that runs.

In the benchmark, I create a BasesDeDatos right after QApplication and pass bases.empresa to both the list and the tree. The object must stay alive for as long as the dialogs hold their references, and declaring it at the top of main covers that. Any other places that construct these dialogs still need a look, since they will no longer compile without the new argument. A test should check that Form_Load on a list and on a tree, each given a specific connection, loads rows from that connection and not from the global one.